The drive-log extension has four separate exports: self-test log, error log, device statistics and SCT status. A caller who wants a drive's logs must make four calls, and each call goes back to the drive. Callers want all of a drive's logs from a single call instead.

Today the op table lists four log ops, HwscopeExt_Logs_GetSelfTestLog, GetErrorLog, GetDeviceStatistics and GetSctStatus, each taking a buffer and a device. Each has its own dispatch case, its own forwarding and guarded body, and its own extension-name entry. Each export reads its own log from the drive. I will fold them into one export, HwscopeExt_Logs_Read, which takes a struct holding all four records and a device. That keeps the table's {B, I} argument shape, so the forwarding path stays the same: one InOut buffer plus an int. The implementation then calls a single ReadLogs. On an ATA drive that can probably share one pass over the log directories instead of repeating it four times.

The op enum has to lose its four entries and gain one. The static_assert pins the table length to Op::kCount, so the table and enum must match. The extension-name set and the header have to change too, and the per-log address notes move onto the struct's fields. The tests should read everything through one call and still check each record's state and address. That includes statistics coming back ABSENT when the directories abort, and the 07h-to-06h fallback.